Every open file writer allocates its full write buffer up front, the first time a file is opened, even when only a few bytes are ever written. With many writers alive at once, such as fuzz runs that create and delete many small files, this wastes a lot of memory. Small files should cost only about as much buffer memory as they actually hold. Write, flush and abandon should keep behaving as they do now.

Right now `open` resizes `buf_` to `kBufferSize` if it is empty, and `used_` tracks how much of it holds data. So any writer that has been opened once keeps a full-size allocation. Nothing needs that much until data actually accumulates. I can drop `used_` and let the vector's size be the fill level. `write` then checks `buf_.size() + n` against `kBufferSize`. It flushes when that would overflow, writes straight through when `n >= kBufferSize`, and otherwise appends with `insert`. `flush` writes `buf_.size()` bytes and clears. `open` and `abandon` clear as well.

`clear` keeps the capacity, so a writer that once filled up still holds its buffer across reopen. I accept that, because the cost only comes back for files that really were large. It also avoids paying for reallocation on every file. The capacity grows geometrically, so it may end up somewhat above `kBufferSize`, but it is bounded.

Edge cases to cover: a write that lands exactly on the limit, since the check is strict greater-than and it is buffered; a write of exactly `kBufferSize`, which goes through directly only when the buffer already holds data and is buffered when it is empty; and a zero-byte write.

A test should confirm that file contents are byte-identical across mixed small and large writes. It should also confirm that a fresh writer's buffer stays small after a tiny write.